When extraction runs on several threads, an exception raised on a worker thread outside the per-file guard ends the program. This can be memory running out while a batch is handed out or while a skipped file is noted. The exception leaves a std::thread's body, and the runtime calls terminate. Running out of memory while starting the helper threads can also escape the spot that only expects system errors. These failures should reach the caller of the parallel extraction as an ordinary exception, the same as they would from a single-threaded run. The remaining threads should stop taking new work once one has failed.

Today the worker lambda in extract_batches loops until it gets an empty batch. It takes a batch index from `next`, fetches the batch and finds or creates its slot in the `parts` deque under `parts_mutex`, then calls extract_batch. Nothing catches around that loop. Failures inside a single file are presumably handled by extract_batch's own guard. But a bad_alloc from `parts.resize`, from building Scratch, or from whatever notes skipped files can escape work(). On a helper thread that means std::terminate. Thread creation is similar: the spawning loop only catches std::system_error, so a bad_alloc from `helpers.emplace_back` escapes while the started threads are still joinable.

I will wrap the whole body of work in try/catch(...). The first exception goes into an std::exception_ptr under its own mutex, and an atomic `failed` flag is set. The loop condition checks that flag, so other threads stop at their next batch instead of grinding through the rest. Once the threads are joined, I rethrow the stored exception before any results are merged, so no partial result escapes. Catching only bad_alloc would be narrower, but any exception leaving a thread is fatal, so catch(...) is the right net. Cancelling in-flight batches isn't worth it; one batch finishes and then the thread stops.

For the spawn loop I will catch bad_alloc the same way as system_error: the threads already started plus this one do the work. Those started threads are blocked waiting on paths, so `produce()` must still run and close the input, or the join would hang. A test should inject an allocation failure on a helper thread and check two things: the call throws instead of terminating, and the remaining threads stop.